When the app starts, the web page only begins loading after the window has been shown. The user sits looking at an empty window while the web engine spins up. The page load should begin as early as possible so startup feels quicker.

Right now build_window adds the view to the window and connects delete-event and destroy. Then it calls gtk_widget_show_all and grabs focus on the view, and only after all that does it call webkit_web_view_load_uri with options_.url. That ordering leaves the engine's processes idle while GTK realises and maps the window. Their startup is serialised behind the window work. If I issue the load before showing the window, the engine can launch its processes while the window is being mapped, so the two overlap.

I'm keeping the note() markers, "page requested" and "window shown". They move with their calls, so the startup log still shows the real order, and a comment will explain why the load comes first. The view is already a child of the window and the signals are connected before the load, so nothing that depends on them runs too early. The decide_policy handling still needs a look to make sure it copes with a load that starts before the window is visible. A check should confirm that "page requested" logs before "window shown" and that the page still renders and takes focus.